When a transfer is handed to aria2, the no_proxy value from the environment goes through untouched. Our own proxy choice reads that list more loosely than aria2 does. It treats "*.example.com", ".example.com" and "example.com" alike as covering the host and its subdomains, ignores ports, and accepts bracketed IPv6 addresses. The result is that aria2 can send through the proxy a host we decided to reach directly, or the other way round. What aria2 gets should name exactly the hosts our own check bypasses, so both parts of the downloader agree.

At present, bypasses_proxy walks the comma-separated no_proxy string and normalises each entry as it goes. It trims and lower-cases the entry, turns "*." into a leading dot, strips brackets from an IPv6 literal, drops a port when the entry has exactly one colon, and strips a leading dot. It then matches the host either exactly or as a dot-separated suffix. A bare "*" short-circuits to true. None of that reaches aria2, because hand_over passes proxies.no_proxy straight into the "no-proxy" option. aria2 reads its no-proxy list more literally. A "host:port" entry or a "*." prefix probably won't match there as we intend, and a plain "example.com" may not cover subdomains the way ours does.

The fix I want keeps one parser. I'll lift the normalisation into a helper in the anonymous namespace that returns the cleaned entries. bypasses_proxy becomes a loop over those entries with the same exact-or-suffix test, and "*" is checked on the cleaned entry. Because "*" has no dot, colon or bracket, it survives cleaning unchanged, so a bare "*" behaves the same. While moving the bracket handling, I'll look up the closing bracket once instead of twice. Next to that I'll add a public no_proxy_for_aria2 that rebuilds a comma list from the same entries. Every entry appears as its bare form. An entry that is a name also appears with a leading dot, so aria2 sees both the host and its domain. Writing a second, aria2-specific parser would invite the two readings to drift apart, which is exactly the bug.

Deciding what counts as a name needs care. IPv4 addresses like 10.0.0.1 contain no letters, so they shouldn't get a dotted domain form. IPv6 addresses still contain colons after cleaning, since the unbracketed "::1" has more than one colon and keeps them, so the colon test excludes them. That test also covers hex addresses with letters. A name is therefore any entry with no colon and at least one letter. CIDR ranges pass through as-is. Empty entries from ",," vanish, and an input that is all blanks yields an empty string. The call site already skips the option when no_proxy is empty, so a non-empty input that cleans to nothing would produce an empty value; that case probably deserves a look. The header needs a declaration with a short comment, and hand_over must call the new function.

The tests should keep every existing bypasses_proxy case passing. They should also pin one mixed input through no_proxy_for_aria2: a wildcard with a port and mixed case, padded with spaces, an IPv4 address, and a bracketed IPv6 with a port. The expected output is "example.com,.example.com,10.0.0.1,::1". That single line covers trimming, lower-casing, wildcard and port stripping, bracket removal, and the rule that only names get the domain form.